An axis painted before its first recalculation has both ends at 0, so its values come out as INT_MIN coordinates. Painters then add offsets to such clamped coordinates and can overflow int. Values on such an axis should sit on the base line. Out-of-range values should clamp to a bound that still leaves room for offsets.

Right now Trunc returns 0 for NaN and clamps anything at or beyond the int range to INT_MAX or INT_MIN. ValueAxis::Percent divides by max - min with no guard. While both ends are still 0, a value of 5 gives +infinity, a value of 0 gives NaN, and a value of -5 gives -infinity. The existing test expects YOfPercent on that result to be INT_MIN. Anything that adds a margin or offset to a coordinate sitting at INT_MIN or INT_MAX overflows, which is the undefined behaviour Trunc was meant to prevent.

I fix this in two places. First, Percent returns 0 when max == min, so every value lands on the base line. Second, Trunc clamps to ±kCoordinateLimit, declared in the header as 1 << 29. That is far beyond any drawing surface, with plenty of headroom below INT_MAX. This also lets the climits include go from this file. I update the header comment too.

The tests should pin down that a 0..0 axis maps to axis.base, and that Trunc(1e300) gives the limit. They should also check that Trunc of negative infinity gives the negated limit, that the limit is below INT_MAX minus itself, and that NaN still gives 0.